When a restore replaces the database through the database server, it currently copies the fresh database over the target and then deletes the fresh copy. For a large database that copy is slow. The server should put the new database in place in one step, with the target always either the old or the new database whole. A local restore must keep its current behaviour.

In the non-local branch of restoreBeside, the swap calls FCopy(fresh, DatabaseFile, Location) and then FDel(fresh, Location, false). The comment claims the server's copy writes beside the target and renames it into place. That may keep the target whole, but it still pushes every byte of the database through a copy. That cost probably shows up as the restore falling behind a plain gbak restore. The server's file operations now offer "FRename", which gives Path1 the name Path2 in one step and replaces any file there. So I call ServerFileOperation("FRename", fresh, DatabaseFile) here. After that, no copy of the fresh file is left to delete.

ServerFileOperation only makes sense for the server locations. Any Location other than cmClientServer or cmTerminalServer should fail the swap through kSwapFailed rather than fall through. I also fix the comment. The benchmark should run the restore thread through --host in client/server mode. There it can check that the database is replaced, that the fresh file is gone, and that the time is within the stated restore target.